The communication settings dialog mixes its widgets with everything behind them. The Web Services page reads and writes the IF's module INI, scrambles and hex-encodes the URLs, and copies or deletes certificate folders. The network pages check address sets straight from line edits, and the change-log texts are built inside the form. None of this can be exercised or tested without building the Qt dialog. I want that logic usable on its own, with the form only showing values and forwarding its buttons. What is read, checked, written and logged must stay exactly as it is now.

Today Tf_Comunicacao carries a lot that has nothing to do with widgets. Its Web Services page has its own statics for the two certificate folders (PastaCertificados, PastaTrabalho), the hex conversions conv_binario_zonado and conv_zonado_binario, and the URL scrambler Codifica/Decodifica. It also has members that save, delete, clear and copy certificate folders (SalvaCertificados, ExcluiCertificados, LimpaDiretorioCertificado, CopiaDiretorio). Its source file pulls in dirent, fcntl, sys/stat, the INI reader, the hex and scrambler helpers, and ZV_PathFull for its case-blind path look-up. The network pages check addresses through ChecaEnderecos, which takes four QLineEdit pointers. They also report failures through Recusa(mensagem, foco, erro), which always returns false. The change log goes through TextoLogWeb, LeChaveLog and RetornaNomeFmt, all in the form. Because of this, none of these rules can be reached without a dialog.

I don't want to just make those statics public. They would still live in a QDialog header, and the members that touch folders and the event log would still depend on the form's state. I'd rather split by responsibility. One widget-free class holds the Web Services rules for a single IF name and an optional event log; it takes a plain struct of page values (the URLs, proxy fields, certificate flags, and how many files each grid lists) and gives back what the page should show. A second class holds the save checks for X25, TCP/IP and SSL, reading plain snapshots of each page. A third builds the change-log text from the model, the IF and the chosen host interface. The form keeps small adapters: RegrasWeb, PegaWeb/PoeWeb, TelaX25/TelaTcpIp/TelaSsl, RegrasComunicacao and LogComunicacao.

Refusals need some thought. The old Recusa got the widget to focus directly. Rules code can't hold widgets, so a refusal has to name the control, and the form maps that name to a widget on the given page. I'll have the new Recusou return true when the save is refused, the reverse of Recusa's always-false. Every caller has to be rewritten around that, and I need to watch each one carefully.

Several behaviours must move over unchanged. Suffixed operations act only for "" and "logon"; any other suffix does nothing. An IF name that can't name a folder means nothing is read, written or deleted. Hex decoding accepts either case, ignores an odd last digit, and gives "" for any non-hex character. Saving the logon list while its check box is hidden takes the main saved set. Folders are made 0700 with their parents, and copies keep at most 0600. Paths resolve case-blind first. On the network side, ports run from 1 to 65535, the first TCP/IP pair may be empty for a sub-network, and the sub-network split cuts each part at 64 characters. There is also the special IF code 224 that X25 does not save.

Beyond the header, both page source files lose their file-system and validation helpers. They include the new rules headers instead, and the header gains forward declarations for the log builder, the Web rules class and the page struct. The Web Services page has to copy its fields out before every operation and write the results back afterwards. The grid still shows n + 1 rows for n files, and that stays in the form.

Tests can now run without Qt. They should cover:
- hex round trips and the odd-digit and bad-character cases;
- scrambling followed by unscrambling giving the original text;
- an unknown suffix and an empty IF name doing nothing;
- permissions on the folders and copies that are created;
- case-blind reuse of an existing lower-case folder;
- port bounds at 0, 1, 65535 and 65536;
- the empty first sub-network pair;
- each refusal naming the right control;
- change-log texts matching what the form produced before, including the case where nothing is logged.